`java list` in vantrel-cli only prints the Java menu as human-oriented text. A script that wants the installed suites and folders has to scrape that output. The CLI is getting a `--json` option so that `ls`, `java list` and `repairs` can each print one JSON document, with names as they are (UTF-8) and numbers as numbers. `java list` should honour that option and print the whole menu as JSON: the next root, the suites outside any folder, and each folder in use with its attributes and its own suites. Without `--json`, the existing text listing stays as it is.

Today the `list` action in JavaSession::run reads the menu into model_. It reports a read failure through say(), then calls printMenu(model_) and returns ExitSuccess or ExitPhoneFailed depending on readOk_. printMenu writes text and flushes stdout. There is no structured form of the menu, so a caller has to parse that text. The new global `--json` mode, probably reached through Console::modes().json the way RepairCommands will check it, has to reach this branch too.

I will branch on Console::modes().json inside the list action and keep printMenu for the plain case. The exit status must not depend on the format, so readOk_ still decides it either way. That way a failed read yields whatever the model holds plus status 1, just as the text form does. The JSON is built directly from SelectorModel and not from printMenu's text. Going through the text would bring back the scraping problem. One document goes out through printJson, which RepairCommands also uses for its journal, so the output shape is consistent across commands.

The document is an object with "nextroot" (model.NextRoot), "suites" for slots whose Folder is 0, and "folders". Each folder carries "name", "modifiable", "removable" and its own "suites". I only include folders where inUse() holds, looping indices 1 through kFolderCount. Suites are gathered by scanning slots 1 through kSuiteCount. A slot counts only if its Folder matches and its SuiteName is non-empty, because empty slots are not real suites. Each suite gives name, root, num, domain, midlet, icon and class. Num stays a number. Text fields go through displayText, the same conversion the text listing probably uses, so the names match across formats. Per the usage text, names should come out as UTF-8 and not escaped for a terminal. Splitting the work into a per-suite helper and a per-folder gatherer keeps the top-level and in-folder cases on one path. I also put the constructor on one line and rewrap the SendToPhone call while I am here; formatting only.

Edge cases: a folder that is in use but holds no suites still appears, with an empty "suites" array, so a consumer sees it exists. An unread or empty model still produces valid JSON with empty arrays. The say() of ReadFailed goes to stderr, presumably, so it should not corrupt the document on stdout. That is worth confirming in Console.

Tests should run `--json java list` against the phone simulator. They should parse stdout as a single JSON object and check nextroot, a top-level suite's fields with num as an integer, and a folder with its suites nested. They should also check that non-Latin names arrive intact, and that the plain `java list` output is unchanged.